When I click Exit in the texture editor, answer Yes to "save before exiting?", and then cancel the Save As dialog, the program closes anyway and my unsaved work is lost. Cancelling the save should mean "don't exit after all": the editor should stay open with the texture intact, so I can keep working or exit again and choose No. The end-to-end tests should expect this and stop treating the silent exit as correct.

The end-to-end test ExitWithYesAndACancelledSaveStillEnds currently encodes the faulty behaviour. It clicks exitButton, waits for the "Exit texture Editor" question, presses alt+y, waits for the Save As dialog, presses Escape, and then expects editor->waitForExit() to succeed. That is the data-loss path. The test therefore has to flip to describe the wanted outcome, and the exit handler in the application needs fixing so a cancelled save aborts the exit rather than falling through to quitting. That handler is in code I still need to look at. My guess is the Yes branch runs the save and quits without checking whether the save actually happened.

For the test, just asserting that the process hasn't exited would be weak, because a "still running" check after a fixed wait proves little. I'd rather show the editor is alive and responsive. First I wait until the Save As window has gone, using waitUntil with findWindow. Then I click Exit again, confirm the question reappears, answer alt+n, and expect waitForExit to succeed. That pins both halves: cancel keeps the program open, and No still ends it cleanly, which also lets the test tear down without a lingering process. To reuse the question handle, `question` can no longer be const. I'll rename the test to ExitWithYesAndACancelledSaveKeepsTheProgramOpen and give each step its own screenshot label so failures are diagnosable.